Labels can only be printed one at a time from the code field. Users want to print from a list or a serial run as well. The chosen source and the serial run's fields (start, step, count, width, prefix, suffix) should be kept across runs like the other settings, so that a restarted session picks up where it left off.

Today ApplySettings gathers the problems from each group of settings. It ends with ApplySymbolSettings before it returns the list. SaveSettings writes the option values, the stock and the paper, then the calibrations, and then it writes the file. The new source code lives in its own file. It keeps its keys there in a "source" section: the kind plus serial_start, serial_step, serial_count, serial_width, serial_prefix and serial_suffix. So the cleanest hook is one call on each side. ApplySourceSettings goes into the problems list after the symbol settings, and SaveSourceSettings goes before the calibrations and the file write. I don't want to inline the keys here in the main settings code.

Edge cases are an unknown kind name in the file and serial numbers out of range. Either one should produce a problem message rather than a silent reset. A test should pin down a round trip of the source and serial fields through save and apply. It should also check that a bad value shows up in the returned problems.